Every place in the window's option panels that positions a control from a designed rectangle has to unpack that rectangle into four separate numbers: left, top, width and height. The same is true in the toolbar, status band and image list code. This is repetitive, easy to get wrong (a swapped Top and Left compiles silently), and it hides the intent. The layout description should be handed to the placement helper as one value, so each call states which designed rectangle a control takes. Behaviour and on-screen positions must not change.

In the option panels, every control is positioned through PlaceTwips, and every call spells out the four fields of a cDesign: MakePanel and MakeHeader pass oPlace.Left, oPlace.Top, oPlace.Width and oPlace.Height, MakeOptionGroup does the same with aPlaces[i], and so do txtSize, labPixels and labNoQuality. The rectangle already exists as a cDesign constant such as kCustomSizeBox or kNoQualityNote. It gets taken apart only because the helper wants four ints. That is noise, and it is also a real risk: all four parameters are ints, so a transposed pair compiles without complaint.

The fix I want is for PlaceTwips, and TwipsRect alongside it, to take the rectangle itself. For that to work, cDesign has to live somewhere the twips helpers can see. Today it is defined in the window's layout header, which the helpers cannot depend on. I'll move the struct into DialogMetrics.h and have the layout header include that, so the existing constants keep their type and their aggregate initialisers. This file then no longer needs to include Twips.h directly. It probably gets PlaceTwips through DialogMetrics.h or the layout header, so I need to confirm that the include chain actually supplies it rather than just dropping the include and hoping.

One option is to keep the four-int overload and add a second one. I'd rather not. Leaving the old form in place invites new callers to keep unpacking, and the point is to make one way of placing a control. The few callers that really compute a rectangle don't justify keeping it. Those are labFileCount and labStatus in the status band, which use a computed labelTop (labFileCount also a derived width), and UpdateElement, which works from a cShapeElement. They can pass a braced initialiser, and that still reads as left, top, width, height in the struct's order. That order is exactly what cDesign declares, so the braced forms must follow it. I'll check each one against the old argument order.

Other call sites also have to move in the same step: the toolbar buttons, Image1, labImages and lvwImages in the window's main source all switch to passing the design directly. Anything else in the project that calls PlaceTwips or TwipsRect with four ints needs a look too, because with the old overload gone it would stop compiling. That is the behaviour I want, but it has to be chased down. Separately, the window's paint code is dropping PaintGradient, and its declaration goes from the class header. That is unrelated to placement, but it touches the same files.

For testing, the positions must come out identical. A check that builds the window and compares each named control's geometry against the twips-to-pixels conversion of its cDesign constant would pin this down. Useful cases are txtSize, labPixels, an option button from MakeOptionGroup, and the two status-band labels with their computed top. labNoQuality is resized afterwards to fit its wrapped text, so only its position and width should be held fixed, not its height.